The library sidebar is hard to use without a mouse. Its row menu offers only Duplicate and Delete, so renaming a saved code, exporting it, or copying it to the clipboard means opening the code first and hunting for those commands elsewhere. The menu can only be reached with a right click: Shift+F10 and the Menu key do nothing on the list. From the search field, Down does not move into the results. Screen readers announce the sidebar and its list without names. Keyboard and assistive-technology users should be able to find, open and act on saved codes as easily as mouse users can.

Right now the sidebar's createContextMenu builds a menu with just "Duplicate" and "Delete", separated, and showContextMenu pops it at the mouse position in the list's viewport. The event filter handles a few keys on the search field, such as clearing it, and the Delete key on the list. It has no path from the keyboard into the row menu, and none from the search field into the list. The sidebar widget and the list view carry object names for tests but no accessible names, so a screen reader has nothing meaningful to read for either.

The row menu should grow to Rename, Duplicate, a separator, Export… and Copy, another separator, and Delete. The sidebar does not own the editor or the export machinery, so Rename, Export and Copy should each emit a signal carrying the code's id, as deleteRequested already does. The window, which is ContentView, connects these signals. For the current draft it reuses exportDraft and copyDraft. For any other code it builds the matrix from the stored version. Rename opens the code if needed and focuses the name field. Passing ids rather than row references matters because opening a code can rebuild the rows. Each new action gets an object name ("sidebar.rename", "sidebar.export", "sidebar.copy") so tests can trigger it, and the header comment on createContextMenu must list them all.

For the keyboard I want one helper that both Shift+F10 / Menu key presses and a keyboard-reason QContextMenuEvent route into. That way the menu opens once regardless of which event the platform delivers. It should prefer the selected row and fall back to the list's current index, and do nothing if neither is valid. It then scrolls that row into view and pops the menu just inside the row's left edge at its vertical centre, not at some stale cursor position. It can't reuse showContextMenu directly, because that works from a point under the mouse. A menu opened from the keyboard should start on its first entry, so I set the first action active when there is one. The menu gets WA_DeleteOnClose so repeated openings don't pile up. I also check for a null menu in case the code is no longer listed.

On the search field, Down with no modifiers should move focus to the list when there are results. If nothing is selected yet it selects the first row, so the user lands somewhere useful. An already-selected row is left alone. With an empty result set the key falls through to the line edit. I must take care that this branch sits in the search field's key handling and that the Delete-key handling on the list still runs after the new menu-key checks. Those checks only consume F10 with Shift and Menu with no modifiers, so plain Delete is unaffected.

Accessible names are cheap: "Library" on the sidebar and "Saved codes" on the list, both translatable.

Tests should pin down several things. The menu lists the five actions in order, and triggering each new one emits its signal with the right id. Shift+F10 and the Menu key on the list open the menu on the selected row with the first action active. Down from the search field focuses the list and selects row 0 only when nothing was selected. The window-level behaviour also needs covering: renaming lands focus in the name field, and export/copy of a non-draft code use that code's own payload and style.